The erase confirmation page and the scan results window mix naming styles. Newer members such as postSelective, browser and lists() use lowerCamelCase. Others still start with a capital: the static helpers for checking the typed confirm word and estimating erase minutes, the results window's kind-box and selection accessors, and the scan lists' count and pick. Callers have to remember which style each member uses. We want the public helpers and accessors of these classes, and their call sites, in lowerCamelCase, with no change in behaviour. The unit tests that call the static helpers by name must be updated to match.

Today EraseSafeConfirm exposes two static helpers with capitalised names. IsConfirmWord simplifies the typed text and compares it, ignoring case, with the translated "delete". EstimateMinutes takes total bytes, free bytes and passes and turns used and free space into minutes through gib(). The same file also calls into ZuScanResultView through KindBox, EraseSelection and the list object's Count and Pick. Those names sit right next to lowerCamelCase members like postSelective, postWholeKind, browser(flow) and lists(). Nothing is broken. The need is consistency, so anyone reading or extending the erase flow can guess a member's name without looking it up.

I rename only, and leave signatures and bodies alone. The confirm check keeps using simplified() and Qt::CaseInsensitive against tr("delete"). The estimate keeps computing used as total minus free and adding 2 to the GiB figure. In OnClickedEraseNowBtn, the wrong-word message box still appears and the function still returns early. The estimate is still stored in m_estimatedMinutes and fed into the consent text. I could add forwarding aliases with the old names instead, but that keeps both styles alive, and the names belong to classes inside this project. It is cleaner to change the declarations and every caller together. Slots and methods like OnClickedEraseNowBtn, PostEraseWeChat and CheckFindMyIPhoneBeforeErase stay as they are for now, because this pass is limited to the helpers and accessors.

The renames reach beyond this file. The header declaring the two statics has to change, and its comments describing the estimate formula and the confirm rule stay as they are. The results window header renames its accessors, including kindBox, eraseSelection, isScanRunning and the WeChat account box and page getters. Its class comment that points the erase confirmation at the selection method also needs updating. That window in turn calls helper objects (m_kinds, m_pageSet, m_lists) through capitalised methods like Setup, AddKind, NewScanningPage and ClearAll, and those get lowerCamelCase names too. So do some of the window's own helpers, such as the load connector and the failed-load slot. Connections are made with pointer-to-member syntax, so a missed rename fails at compile time rather than silently, which makes this safe to do broadly. I still need to grep for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls naming the renamed slot. Those would only fail at run time.

On edge cases, postSelective and postWholeKind still guard against a null view or a missing box before calling count(kind), and postSelective before calling pick(kind).ids. In PostEraseWeChat, only the WeChat entry of eraseSelection() supplies the picked conversation ids. Since the bodies stay the same, the null paths and the call-history and contacts log branches keep working as before.

The tests call the statics directly: confirmWord compares isConfirmWord against its data rows, and estimate compares estimateMinutes against expected minutes. Both need the new names, and their data rows should stay the same. If they still pass after the rename, that shows behaviour is unchanged. The page-level part of confirmWord also checks that a refused word shows only the "Attention" box and starts nothing, which covers the call inside OnClickedEraseNowBtn. Other tests that touch the results window's accessors or the callback emitters probably need the same sweep, so I'll grep the test sources for the old capitalised names.

Finally, I'll rebuild everything, not just this translation unit. A stale caller elsewhere in the project, such as other pages that read kindBox or kindPage, would surface only at a full compile.